Formatting in the C++ sources has drifted out of step with the project's clang-format style. The conversion-run source sorts its includes wrongly, pads a continuation line oddly, and wraps lambda arguments to find_if, invokeMethod and connect in an ad-hoc layout. The same kind of drift runs through the profile code, the CDDB tests and the main-window tests. Anyone who runs the formatter gets large unrelated reformatting mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so that later changes stay small. Behaviour must not change at all.

The conversion-run file does several things its own way. Its includes have core/convert/naming.h sitting before core/convert/jobrules.h, but the formatter sorts includes, so it would swap them. The brace-initialised CurrentTag in startRow has a second line indented to a width that fits neither the opening brace nor the usual continuation indent. In startNextRip, the find_if predicate is split over three lines even though the body is one short return, the failure string inside the rip thread lambda sits on one overlong line where the formatter would break it, and the invokeMethod call there breaks where the formatter would not. In startEncoder, both connect calls put process, the signal and this on the first line with a hanging lambda, and that is not how the formatter lays out a call whose lambda is followed by another argument.

The cause is only that these lines were written or edited without running the formatter, so every later edit near them picks up unrelated churn. I want the file to match exactly what clang-format produces under the project's settings. The other files being touched at the same time show the same style. Long string concatenations there break before the plus with a continuation indent, case labels put their return on a separate line, and a lambda argument followed by more arguments moves the whole call onto a fresh indented line after connect( or invokeMethod(. Keeping to that style, and not hand-tuning a layout I happen to like, is the point of the exercise. I could keep the old hanging connect layout by adjusting the configuration, but the other files are being formatted to the same settings, so changing the configuration for one file would be the wrong lever.

I need to be careful that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something pulled in earlier. naming.h and jobrules.h both sit in core/convert, and as far as I know neither relies on the order, but I should check that each header includes what it needs. In the main-window test, the tests/support headers move to the end, after the gui headers, and that also deserves a build check. The lambdas keep their captures: this, job, drive, track, wav and abort for the rip thread, and this, job, ok = result.ok and failure for the queued ripEnded call. The Qt::QueuedConnection arguments stay in place. The comment about the queued connection guaranteeing that a job ends from the event loop and never inside scheduleMore() stays above the connect calls.

The Chinese string literals such as 无法读取 CD 音轨 and 编码器异常退出 have to survive byte for byte. Rewrapping only moves whitespace around them, but I should confirm the file stays UTF-8 after the formatter rewrites it. In the profile code, OptionsSummary's concatenation is regrouped across lines, so I need to verify that the operands still appear in the same order. An accidental reorder there would change the summary text users see.

Nothing else needs code changes. The one stray blank line before the closing namespace in the test file goes away, which is purely cosmetic. If the project has a format-check step in its build or review process, these files should now pass it.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin this down: the CDDB lookup tests, the main-window tests with their job ordering and dialog expectations, and whatever covers ConversionRun. They should all pass unchanged, and a clean format check over these files shows the layout is settled.